Large files should be read through a memory mapping instead of being copied into a buffer, and the bytes a file read returns should be able to come from that mapping. Tests that read back what was written treat those bytes as a plain vector today, so they need to read them in a way that works for both mapped and copied reads.

`ReadWholeFile` is changing so that `TFileReadResult::bytes` becomes a `TBlockBytes`, a view kept alive by whatever owns the memory, rather than a `TByteBuffer`. Files large enough to map are no longer copied. In this audio test, `written.bytes` is used as a vector throughout. It calls `size()`, it is indexed directly at offsets 34 and 24 (through `U32At`), and it is passed to `LoadFile`. None of these fit the new type as they stand. `U32At` probably takes a `TByteBuffer` reference, and other tests already switch to `Span()`, `Size()` and `Copy()`.

To keep the assertions readable, I copy the span into a local `TByteBuffer` once and run every check against that copy. This avoids writing `.Span()[i]` at every index and leaves `U32At` unchanged. The cost is one extra copy of a small test WAV, which does not matter here. The test should still require at least 44 bytes, a rate matching `c.rate` at offset 24, the sample size at offset 34, and a reload that comes back as `ftWav` with the same two tape blocks.